The full-sweep metaball benchmark at 64 points samples the field through the general per-point value and normal queries on the field object. The real mesh follower does not sample that way; it goes through the field's sampler. Because of this, the benchmark measures a code path that production does not run, so its numbers can be misleading. It should sample the field exactly as the follower does.

BM_MetaballFullSweep64 fills a grid of values by calling field.FieldAt on every interior point and writing 0 on boundary points. It then builds vertices on the crossing edges and calls field.NormalAt at each interpolated position. The follower probably builds a MetaballSampler once through field.Sampler() and queries Value and Normal on it, and that path may precompute per-ball data or otherwise differ in cost. So the benchmark times a path that the real extraction does not use. I want the sweep to exercise the same sampler so that comparisons between the sweep and the follower mean something.

I construct the sampler inside the timing loop, once per iteration, so its setup cost is counted as it would be per frame. I keep it const and use it for both the value grid and the normals. Value takes three scalars, and Normal takes the glm::vec3 x that is already computed. The boundary zeroing, the loop bounds and the vertex ring indexing stay as they are. I still need to confirm that the sampler returns the same values as FieldAt and NormalAt. If it does, the triangle counts stay unchanged, and a quick check that `triangles` matches the earlier result is the thing worth pinning down. No other benchmarks need to change for this.